The decoded document is tied to the viewer's whole settings object. Every caller, including the dump tool, the fuzzer and the tests, has to build a full TSettings and keep it alive just to load bytes. The document also picks its language implicitly. The document should take only the few options it reads: hex spacing, field names, DER checks and which text table to use. Those options can be given once or read live from the viewer's settings. The DER-text tests should build documents that way.

Today TDecodedDocument keeps a const reference to a settings::TSettings. It reads SpaceInHex, FieldNames and DerChecks from it at each decoding, and the settings must outlive the document. This test file builds a throwaway TSettings in each helper and in the test that checks the SET-order text, only to pass it to the constructor. The document code is also moving out of viewer/ into document/, so the includes for der_text.h and document.h have to follow.

The document will take either a plain TDocumentOptions value or a TDocumentOptionsSource. The source is what lets the main form keep its behaviour of seeing setting changes later on. A plain value fits command-line use and tests. I prefer this to keeping TSettings behind an interface, because the document then depends only on what it reads, including the text lookup. That means the dump and fuzzer now set Text to EnglishTextById themselves. Here I construct with TDocumentOptions{} directly. The Worded helper passes its own TTextById when it words findings, so the document's default Text probably doesn't matter for these checks. That still needs a look if CheckDer starts consulting it.

No test expectation should change. The English and translated wordings of every DER text must read exactly as before, and PEM loading through LoadFile must still work with default options. The local named `none` in the SET-order test stays const and keeps its role as an empty document. After the move, the remaining viewer-side includes still need a check to confirm they resolve.